A case-insensitive search or replace over a very large text, such as a whole article page several megabytes long, runs in one uninterrupted loop. While it runs, the application does not respond: the stop button does nothing and the timers stall until the search finishes. Long searches and replacements should keep the interface live. The stop button and timers should keep working throughout. Results must not change: the same match positions and the same replaced text. The inner loop should also do less work per character so that big texts finish sooner.

Today IndexOfNoCase walks the haystack through QStringView::at, lowering every candidate character with lowerAscii before comparing it to the lowered first needle character. On a match it compares the rest with lowerAscii on both sides. ReplaceNoCase calls it repeatedly and appends the pieces. Nothing in either loop yields to the event loop, so a multi-megabyte haystack blocks the UI for the whole scan. The same blocking probably appears in the other publishing paths being reworked alongside this.

I'll switch the scan to raw utf16() pointers. For the first character I'll precompute both its lowercase and its ASCII-uppercase form, so the common miss is two comparisons and no lowering call. The tail comparison stays as it is. The scan runs in chunks of 64K start positions, and between chunks it calls PumpIfDue from run/messagepump.h when positions remain. I could pump on every iteration, but that adds overhead to each character. Texts shorter than a chunk never reach the pump, so small searches behave exactly as before. ReplaceNoCase also pumps after each replacement, because many matches in a large text mean many calls in a row.

Edge cases: an empty needle still returns from, or -1 when from exceeds the size. A negative from is clamped to 0. When the needle is longer than the haystack, last is negative and the loop never runs. The firstUpper mapping is only valid for ASCII letters, which matches lowerAscii. Tests should check matches that straddle a chunk boundary, a match at exactly the last position, mixed-case first characters, and that ReplaceNoCase output is unchanged.